Pictures decoded by the contained reader child still keep their pixels in a plain heap block. To hand a decoded picture back to the parent, the pixels have to be copied into something the parent can see. Pictures should be able to keep their pixels either on the heap or in a shared memory file. A reader's pictures should each get a memory file of their own, so the parent can take the pixels over without a copy. Heap pictures should keep reusing a block of the same size across a batch, as they do today.

Today Picture keeps its pixels in an engine::LargeBlock. allocate resets width, height, depth, palette size and the byte count. It then checks that the depth is 1, 8, 24 or 32, that the width and height are positive, and that row times height does not overflow SIZE_MAX. It calls pixels_.allocate(size), which keeps a block of the same size so that a batch reuses pages that are already there. applyOrientation builds a second LargeBlock and moves it in. None of this can describe a memory file, and nothing lets a picture take memory it did not reserve itself.

I am switching the member to codec::PixelStorage, which holds either a heap block or a shared memory file and reports which one through memoryFile(). In the test, memoryFile() returns -1 for heap storage and a descriptor of 0 or more for a memory file. The keep-if-same-size behaviour moves into pixels_.reallocate(size). From the test, reallocate probably looks at the current place setting: under setPixelPlace(MemoryFile) every picture gets a fresh file, and after a switch back to Heap the same picture comes out on the heap again. I will note that in the comment in allocate. release() becomes reset(). applyOrientation uses PixelStorage::allocate and checks the result with the bool test. hasPixels becomes bool(pixels_), not a null check on the data pointer.

The parent also needs to wrap a received memory file as a picture. So I am adding adoptPixels(storage, width, height, depth). It has to refuse exactly what allocate refuses, so I am moving the depth, positive-size and overflow checks into a pictureBytes helper in an anonymous namespace. The helper returns 0 when any check fails, and allocate and adoptPixels both call it. A zero-byte result can never be legitimate, because width and height must be positive and every accepted depth gives a non-zero row. adoptPixels calls release() first. It then rejects storage that is empty or smaller than the computed size, and otherwise moves the storage in. A larger storage is accepted, because a memory file may be rounded up. pixelBytes_ stays at the logical size, not the storage size. On failure the picture has no pixels and the storage passed by value is simply dropped, which matches "nothing taken" in the header comment.

The header changes its include and the member type. It also gains a const pixelStorage() accessor so the child can find the descriptor to send. Other users of LargeBlock in the picture code, such as copyFrom and resample, probably go through allocate and need only a look. copyFrom in the reader child has to end up in a separate memory file, and the test checks that.

The test should pin several things. A 1500×1000×24 block is on the heap, and a 1000×1500×24 picture with the same byte count reuses the same pointer. Shrinking to 10×10×8 reports 100 bytes. Under MemoryFile, allocate and copyFrom each give a distinct memory file. Reallocating after switching back to Heap gives -1. The place setting must be restored to Heap before any assertion can bail out, so other tests are unaffected.